The Nemotron streaming config reader accepts a metadata.json whose sizes are positive but enormous. A downloaded file can then make the engine try to allocate far more memory than any model in the family needs, or overflow when sizes are multiplied together, instead of failing at load time. Sizes beyond any plausible model should be refused when the file is read, with an error naming the offending key. Realistic files must keep loading.

Today `validate` in the single-language streaming config only checks that `mel_features`, `chunk_mel_frames`, `pre_encode_cache`, `decoder_hidden` and `decoder_layers` are positive, and that the cache shapes hold positive sizes. `encoder_dim` is not checked at all. `total_mel_frames` only has to exceed `pre_encode_cache`. So values like 2^40 pass, and so do cache shapes whose element count overflows. The multilingual reader already bounds `mel_features` by `maximumMelFeatures`, which is local to its source file. My plan is to move that constant, together with `maximumMelFrames`, `maximumModelSize` and a shared `fitsOneArray` product check, somewhere both readers can use. Then both apply the same ceilings instead of drifting apart. I'll add `requireAtMost` and `requireSize` helpers that produce a "\"key\" is too large" message, and give `requirePositiveShape` an overflow check. Each dimension can be in range on its own while the product is not, so `decoder_layers` times `decoder_hidden` needs its own error, raised after the separate checks.

The tests should pin exact messages for each key. That includes `mel_features` at 4294967424, a value that would wrap if it were truncated to 32 bits, and int64 max for `total_mel_frames`. It should also cover cache shapes whose product is too big even though each dimension is modest, like [1, 24, 1024, 8, 1024]. It should also cover the layers-times-hidden case at 65536 each. A positive case with `mel_features` 4096 and `total_mel_frames` 16384 confirms that large but real limits still load. I still need to check that the shared constants really sit at or above these values.